The backup archive tests need two things. First, nothing checks that a restore handles save marks, the marks that writes carry in the write journal, correctly. A restored database should still find the marks of the writes the archive holds, naming the right record, and should know nothing of marks left by writes made after the backup was taken. Second, the test that corrupts an archive and expects it to be refused is flaky. Flipping a single byte can leave an archive that still decodes to exactly the original data, so the refusal the test expects never happens.

The archive test file already covers a round trip: back up, change data, restore, and check the branch codes. It never looks at the write journal, even though save marks live there and a restore replaces it with the backed-up one. Marks are part of the data a client relies on to learn whether a save landed. So I want a test that makes two marked inserts, one before the backup and one after, restores the archive, and then checks inside a read transaction with findMarkedWrite. The first mark must be stored and must name "A". The later mark must not be found at all. To mark a write I add a branch, then call appendJournal inside an exclusive transaction with an Insert entry for that oid and the mark. This needs the write_journal header for these calls and the protocol codes header for Insert. Marks are 32 characters, so strings of 'a' and 'b' work. I'm not certain they need to be lowercase hex to be stored this way, but they are.

For the corruption case, the code XORs one byte in the middle of the archive with 0x55. That byte can land on bits the inflater never reads, such as padding or unused parts of a stored block. The decoded output is then unchanged, and the CRC check passes too. I can't pick a single offset that is guaranteed to matter, so I flip a run of 64 bytes from the middle instead. A run that long is very likely to disturb real compressed data, so decoding fails or the checksum mismatches. The archive is probably much larger than the midpoint plus 64 bytes, but I should check that, since the loop writes past the midpoint. I'll add a comment explaining why a run is used rather than a single byte.